When a user runs a PL/SQL block in the editor, the tool has no way to tell which bind variables return result sets. Some binds are opened as ref cursors in the block text. Others are handed to a procedure or function call, either by position or by name, or they receive a function's result. Because of this, cursor output cannot be fetched or shown for the user. I want the text analysis to report both kinds of bind. It must ignore matches inside strings, comments, and non-call parentheses such as an insert's values list.

The editor-text tests already exercise PlSqlUnit for things like plsqlKind and completion requests, so PlSqlUnit is the natural home for static analysis of block text. There are two separate questions. The first is which binds the text itself opens with "open :x for". The second is which binds are passed to a call. For the second, I need the call's dotted name, such as PK.GET_EMPS or SCOTT.P, and for each bind either its 1-based position or the formal argument name. A bind that receives a function's return value, as in ":r := emp_cursor()", should count as position 0. Keeping the two results apart lets a caller treat opened cursors as certain. Call-site binds can then be checked against the procedure's signature later, probably through the data dictionary.

The edge cases decide what the lexing has to handle. Bind names come back uppercase (":c" gives C), while named arguments keep their case. The test lowercases them before comparing, so the implementation's casing for those is not fixed. "open :a for" inside a quoted string, and "open :b for" in a line comment, must be skipped, so the scan has to use a tokenizer aware of comments and strings, not a regex. Nested calls must each be reported, with their own argument counting. "f(:x)" inside pk.get_emps is F 1 X, and pk.get_emps's own :rc is position 2. A function result has empty parentheses and the bind sits on the left of ":=". "values (:a, :b)" must not count as a call, so keywords before a parenthesis have to be excluded.

The tests should fix the output order, which is outer calls first and the nested call afterwards. They should also check the "name position-or-argument bind" rendering across all six rows, and confirm that the non-call and quoted cases come back empty.